The desktop's server connections cannot use TLS and send no credentials. The application server now requires a session: a call without a bearer token gets 401. Form connections still reach it over plain http, with no way to trust a specific certificate authority. Every server connection should be able to go over TLS, optionally trusting a given CA file, and should send the session token from login. Connections belonging to a host form should take these settings from the host's configuration. Without this, a desktop pointed at a server cannot work with it at all.

Today `TNetConnection::Client` builds its httplib client from a bare host and port, turns keep-alive on, and keeps `host:port` as its key. `EnsureClient` rebuilds the client only when that key changes. `ClientKey()` also appears in the "Resposta inválida" error text. Nothing in the client knows about TLS, a CA file or a token, so it can neither reach an https server nor authenticate.

The connection gets a new `Access` member (the TLS flag, CA file and token). The client is built from a scheme URL, http or https. Building it that way means an IPv6 literal must be bracketed before the port is appended, so I bracket any host containing a colon. With TLS on, I enable server certificate verification and set the CA path when one is given. A non-empty token goes on as bearer auth.

Keep-alive is the subtle part. A TLS connection the server closed while idle still looks alive to the client, because the close alert is readable, and the next request fails on it. I turn keep-alive off for TLS only, so each TLS call opens a fresh connection and plain http keeps reusing its connection. A retry loop would be more complex and would hide other failures.

The rebuild key must change whenever anything the client was built from changes: scheme, address, CA file or token. Otherwise a new login token would never reach an existing client. That puts the token in `ClientKey()`, so the key must never be shown. I split out an `Address()` that gives only `host:port` and use it in the error message.

Forms should not each copy the login's settings. In `TryOpen`, right after `BeforeConnect`, I walk the owner chain. At the first `THostForm` I copy `Host.Config.server` into `Access`. Doing this on every open picks up a token that changed since the last call. A connection with no host form above it, such as the lookup connection built with a null owner, keeps whatever `Access` the caller set. The desktop host must set that itself from `config.server`, and the lookup test must set it too.

Tests should pin down several things. A lookup without a token gets 401 and one with the session token gets 200. Changing the token rebuilds the client. An invalid-answer error names the address and never the token. A form connection picks up the host's access when it opens. A TLS round trip with a CA file is worth covering if the test setup can serve one.